Requests sent through our WinINet-style layer don't reach the server as the caller wrote them. A target containing a blank, '#' or a byte from 128 up gets percent-escaped on the way out, which double-escapes or changes what the caller already prepared. The send path also ignores libcurl's replies: a refused option or a failed header append still starts a request that is partly configured. The send should put the target on the wire byte for byte, escaping only what would break the request line. Any setup failure should complete the send with an error, and nothing should go out.

Today HttpSendRequest does all the libcurl work on the calling thread while it holds the engine mutex. It calls curl_easy_init, about twenty unchecked curl_easy_setopt calls, and a chain of curl_slist_append calls. Then it posts StartTransfer, which only adds the easy handle to the multi. That contradicts the class comment that curl handles are touched on the worker only. It also means none of libcurl's return codes are looked at. If an append returns null, the list pointer is overwritten and the earlier lines leak, and the request goes out without them. CleanTarget makes things worse: it percent-escapes blanks, anything at or above 0x7F and '#'. A caller who escaped its own target, or who deliberately sends a raw byte, gets a different target on the wire.

I want the send to capture plain data under the lock and leave every curl call to the worker. That data is the URL with scheme, host and port, the agent, the access type and proxy strings, and the header lines as strings. On the worker, a SetUpEasy step builds the easy handle and the header list and applies the options through the shared CCurlOptions helper. Going by its use in this file, that helper stops at the first refused option and names it in the trace. The other HTTP classes are moving to it and to the curl holder types too, so this file should match them. I considered simply checking each setopt return in place. But that would still do curl work off the worker and would need its own cleanup path for every early return.

StartTransfer takes the setup and returns quietly if the handle has already gone. Otherwise it runs SetUpEasy. If an option is refused, SetUpEasy resets the easy handle, and StartTransfer calls FinishLocked with the real libcurl code instead of the blanket CURLE_FAILED_INIT. A failed curl_multi_add_handle still maps to CURLE_FAILED_INIT. The header list is built in a local list and moved into the handle object only when every append succeeded. An append failure returns CURLE_OUT_OF_MEMORY. The setup must outlive HttpSendRequest, so the posted lambda holds it through a shared pointer. POSTFIELDS points into obj.strBody and REQUEST_TARGET into obj.strTarget. Both live in the handle object, which only the worker removes, so those pointers stay valid.

The close path becomes simpler with owning holders. It removes the easy handle from the multi only when bInMulti is set, then resets the handle and clears the list. The worker keeps its multi handle in a holder as well. It acquires libcurl's global state through a counted acquire and release instead of calling curl_global_init and curl_global_cleanup directly. That matters because other components in the process probably use libcurl too, and one worker stopping should not tear down global state they still rely on. The wake pointer still gets the raw multi, taken through get.

CleanTarget narrows to escaping control bytes below 0x20 and keeps prepending '/' when the target lacks one. Blanks, '#', '%', 0x7F and high bytes pass through unchanged. REQUEST_TARGET together with PATH_AS_IS already stops libcurl from normalising the path, so the target goes out as given.

Tests should pin these down. A target with a space, '#', '%' and a high byte should arrive at a local server unchanged. A tab or other control byte should arrive escaped. A target without a leading slash should gain one. Extra headers, Cache-Control under INTERNET_FLAG_RELOAD, and the suppressed Accept and Expect lines should behave as before. Closing a request right after sending it, before the worker picks up the command, should neither crash nor leak. If an option can be made to fail, for example a malformed proxy, the send should complete with an error rather than issue a request.